The laboratory fit dialog (Form16) quietly throws away work. A user can add, modify or remove σ1/σ3 pairs on one or more strata, then press Cancelar, Escape or the window's close box, and the dialog closes with every change lost and no warning. The strata dialogs ask PreguntaArchivar in this situation, and this dialog should behave the same way. If pairs were changed on any stratum during the showing, including a stratum the user has already left, it should ask. Yes keeps the dialog open with all changes intact. No closes it and leaves the project's pairs, m and s exactly as they were. A showing where the user only looked at the data, or had input refused, closes without asking. This must hold both from the menu and from the rock strata dialog's laboratory offer.

Right now, Cancelar on Form16 rejects the dialog straight away, whatever happened during the showing. The existing BorrarModificarYCancelar test relies on that. It deletes and modifies a pair, has Aceptar refused with EstratoUnoAlFrente, and then expects a plain Cancelar click to close the dialog. Once the behaviour changes, that test needs a scripted PreguntaArchivar answered No before the click, because pairs really were changed.

The hard part is deciding what counts as "changed". Edits are kept per stratum. When the user switches strata with ListaDeEstratos, the current stratum's pairs are set aside and another stratum's pairs are shown. A check that only looks at the list on screen would miss a change made to a stratum the user already left, such as removing (10, 0) from stratum 2 and going back to stratum 1. Several things must not count: selecting a stratum or a pair, clicking a row, or trying Agregar, Modificar or Borrar with invalid text or nothing selected. So I want the logic layer (AjusteLaboratorio) to record that the showing changed only when Agregar, Modificar or Borrar actually succeeds. That record must start clean at every showing and survive stratum switches. I prefer this to comparing every stratum's buffer against the project on exit, because the question should follow what the user did, and the logic tests state their cases in terms of those operations.

The second issue is the three ways out. Escape goes through QDialog's reject path, and the close box goes through closeEvent, so guarding only the Cancelar slot would leave two holes. I will route all three through one check. That check asks PreguntaArchivar only when something changed. On Yes it stays open, keeping every stratum's edited pairs for a later Aceptar. On No it rejects without touching the Module1 it was given. After a No, the next showing has to rebuild its pairs from the project, not from the abandoned state, and it must close at once with no question if the user only looks.

Opening the dialog from Form10's laboratory offer (PreguntaLaboratorioOtraVez) must behave the same way. After a No, the rock dialog must still show m = 1.677 in its rows, and its OK must store the project's original NúmeroEnsayosEstrato, Sigma1Laboratorio, Sigma3Laboratorio, Parámetro_m and Parámetro_s. I also want Form16 listed among the dialogs whose closing asks PreguntaArchivar, with a case that types a pair and adds it.

The widget tests run over all three exits. For Escape, the key event goes to the focused widget (or to the dialog if nothing has focus), because that is where a real keypress lands. The test builds a two-stratum rock project and makes changes on both strata. With a Yes, it checks that stratum 1 shows 300/150/100 and stratum 2 shows only 200. With a No, it checks that the project equals its copy from before. Another showing then displays the original pairs and closes without asking. The test ends by confirming no scripted interactions are left pending.

At the logic level, a table of cases pins the boundary. "nada", "mirar" and "rechazados" must not ask. "agregar", "borrar", "modificar" and "en un estrato dejado" must ask. After a Yes, each case also fixes how many pairs Aceptar then stores for each stratum.